The dialog headers still reach dialog bars and application switching through local placeholders. Those placeholders report no international-text input from bars, drop bar failure notices, and never return the session to the base application after an ITI failure. They should use the real services.

Today `DLG_ask_iti` and `DLG_set_iti_failed` send the dialog-bar case (`DLG_DIALOG_BAR`) to `dbar_ask_iti` and `dbar_set_iti_failed`. These are placeholder helpers in the header-services file: one always answers false, the other does nothing. `iti_failed_cb` calls `return_to_gateway`, which is also empty. So an ITI loss on an active top dialog keeps the user where they are. The other dbar stubs (detach, display, tracking) are just as hollow.

The application service now exports `UI_APP_return_to_gateway`. I will switch this file to that call and to the dialog bar's `DBAR_ask_iti` and `DBAR_set_iti_failed`, and include `kvui/app.h` and `kvui/dbar.h`. I will not keep forwarding wrappers. I will delete the stub declarations and definitions from the internal header and the services file, and tidy their comments. Any other caller of the dbar detach/display/tracking stubs still needs to be checked and moved over.

A test should pin three things. A bar's ITI state is read from the bar. A failure reaches the bar. Any answer other than -2 on an active top dialog returns to the gateway, while the -2 (OK) answer returns false without doing so.